Every message posted to a window from a thread other than the UI thread wakes the display, even when messages are already waiting in the queue. Bursts of cross-thread posts therefore cause many redundant wakes. The UI thread should be woken only when it actually needs to be, and no posted message may be left unprocessed.

Right now `WindowSystem::post` takes `state_->lock`, checks that the window is in `alive`, appends to `posted`, releases the lock, and then calls `display_->wake()` whenever the caller isn't `uiThread`. If the queue was already non-empty, the post that made it non-empty either issued a wake or came from the UI thread itself, so this extra wake is wasted work. My fix is to record, under the same lock, whether `posted` was empty before the push, and to wake only when it was.

This is correct only under two assumptions, which I'll state in a comment. First, the UI thread probably checks `posted` under the lock before it blocks. Second, the display keeps a wake that arrives before the wait begins. Both still need a check in the display and loop code. I'm deciding inside the locked section rather than counting pending wakes, because that is the simplest exact signal. A test should post many messages from a worker thread while the UI thread is idle, then confirm that every message is delivered and only one wake is issued.